The Magnifier button on the bar does nothing. Choosing the Magnifier tool should open a magnifier window. It should show an enlarged view of the screen around the mouse pointer and follow the pointer as it moves. Escape should close it. The bar also needs to keep working when the screen cannot be read.

Right now TToolWindows::Show handles the Brightness tool by lazily creating FBrightBox and showing it. The Magnifier case is an empty break, so the button has no effect. The magnifier has to read the screen, so TToolWindows needs a screen-capture service. The natural source is the bar's services, which are gaining a nullable Capture pointer next to Brightness. I'll take an IScreenCapture* in the constructor, placed after brightness, and keep it in FCapture, mirroring FBrightness. TQuillbar1::Tools has to pass FServices.Capture.

A null capture means the screen can't be read, so Show quietly does nothing in that case. Otherwise it creates TMagBox1 once, from the capture, input, clipboard and DoClick, and reuses it afterwards, the same way FBrightBox is handled. CloseAll must also reset FMagBox. The integration test should open the magnifier and check its 480×320 size. It should also check that the centre pixel takes the colour of the window under the pointer as the pointer moves. Finally it should check that Escape closes the magnifier.